Demo playback can drift from the live run. Today a recorded tic stores the pointer already mapped into virtual coordinates and the frame time in coarse units, both rounded. The game itself ran on the exact values the library reported. Playback then sees slightly different numbers and can make different decisions. Demos should give back exactly what the game saw, whatever window the playback happens in. The busy-play benchmark demo should also produce realistic tics in the new form.

At present the busy-play generator in this file fills tic.pointerX and pointerY by rounding the virtual position times InputTic::kPointerUnit into int16_t. It sets step to 166 plus a random 0–2, meaning 16.6–16.8 ms in tenth-millisecond units. The sampler works the same way. It rounds GetVirtualMousePos into eighths and the step into kStepUnit. The quantisation means a played demo hands the game values the live game never saw. The tic now carries the raw window mouseX/mouseY floats plus screenWidth/screenHeight, and GetVirtualMousePos maps them through WindowToVirtual the same way live and played. So the generator here has to speak that format too.

I want its inputs to look like a real window would report them. Mouse positions should be whole pixels, so I round x*1.875 plus a 100-pixel offset on an 800×450 screen. The step should be a float near 1/60 s, a few hundred nanoseconds late, as the library's precise wait gives. One update in a hundred runs up to 3 ms long, so the encoder meets both small and large deltas. The comment above busyPlay needs updating to match. The bit-exact round trip itself is pinned by the demo-file test, so here I only need plausible, varied data.